When a candidate's class, college, degree or convocation code has no row in its master table, the data-report certificate run does not stop for it today. A college data file can bring in a class code the class master lacks. The run should end at the first such candidate with a clear message, the same way it ends for a class described "????". The candidates printed before it keep their sheets and numbers. A certificate missing its class or degree is not a certificate, so it must not be printed.

Today DataReportCertificate::run checks only the first row's fspecial to tell the certificate type. After that it places, prints and records each row. When it builds the Printed record it reads row.fdegree and row.fcollcode straight from the row. The selection now joins the masters outer, so a candidate whose code a master lacks still appears in the rows. Each row also carries a MasterRows that records which master rows exist and that can give the refusal message. The fields the store writes back now sit under row.masters, so the Printed record has to take fdegree and fcollcode from there.

I'll add a small lambda that asks the row's masters for a refusal, shows it as an exclamation message and reports whether the run must stop. I call it in the loop right after the status line and before placement. Candidates handled earlier have already been printed and recorded, so they keep their numbers, and the failing one gets nothing. There is one special case before the loop. The type check reads the first row's speciality, and that only means something if the degree master holds the row. So if the first row has no degree row, I stop there with its refusal instead of giving a misleading "Wrong Certificate Type" message. For any other missing master on the first row, the type check runs as before and the loop then stops at that row. Keeping the refusal text in MasterRows means this path and CertificateRun word it identically.

A test should pin several things down. A class code missing from the master stops the run with "Please check class description for" followed by the code. The rows before it stay printed and numbered in printing mode, and keep their files in depository mode. When the whole range lacks the master row, nothing is made at all.